The source formatting is inconsistent across the code and tests. Some small functions sit on one line and others do not, trailing comments have uneven spacing, and some lines run far past a sensible width. I want one consistent style applied everywhere, ideally produced by a formatter, so that future changes don't mix style churn with real edits.

Right now the header defines `bitsPerPixel` and `isIndexed` with their bodies on the same line. Elsewhere `PixelBuffer::~PixelBuffer` gets the same treatment. Trailing comments, such as the ones after the `PixelBuffer(std::size_t bytes)` constructor and `capacity_`, use three spaces where other places use two. Switch statements put short returns on a separate line after the case label. Some expressions, like the memset in `fillRowPadding` and the stride computation in `decodeRows`, run well past a reasonable column limit. None of this affects behaviour. It just makes diffs noisy and review harder.

I'd rather let a formatter decide than hand-edit each spot. Hand fixes would drift again, while a tool run is reproducible and can be re-applied at any time. The rules I'm settling on are these:
- function bodies always get their own lines;
- there are exactly two spaces before a trailing comment;
- short case bodies and short lambdas may sit on one line;
- long expressions wrap at operators or arguments.

Wrapped lines that carry a trailing comment, like the IHDR assertion in the PNG test, need a glance to make sure the comment still reads sensibly. This is purely layout, so no new test is needed. The whole project should build and every existing test should pass untouched. Running the formatter a second time should produce no further changes.